The Qt file chooser only ever offers the first filter of a chooser text. For texts like "Track Collection Files (*.xtc)|*.xtc|Xml Files (*.xml)|*.xml|All Files (*.*)|*.*||", users can't switch to Xml or All Files. A filter with no parenthesised patterns, like "Pictures|*.jpg;*.png||", matches nothing useful. Every filter in the text should be offered, and each should actually match its patterns.

Today ChooseFile takes the filter text, cuts it at the first '|' and hands the result to setNameFilter. That keeps only the first shown name and drops every later pair. It also relies on the name carrying its own patterns in parentheses, because Qt reads the patterns from there. A name like "Pictures" has no parentheses, so the real patterns after the '|' are lost. I'll split the whole text on '|' and walk it two items at a time as name and patterns. I'll stop at an empty name, which also covers the trailing "||"; an empty string never enters the loop, because of its bound. A name that already contains '(' is passed through unchanged. Otherwise I'll append the patterns in parentheses, turning ';' into spaces, since Qt expects space-separated globs. Then setNameFilters gets the whole list.

I'm making this a public static NameFilters returning a QStringList rather than leaving it as local code inside ChooseFile. That way it can be tested without opening a dialog, and the header gains the declaration plus the QStringList include. The loop bound i + 1 < size also skips a dangling name that has no pattern part. A test should cover four cases: the single m3u text, the three-filter xtc/xml/all text keeping its order, the "Pictures" text becoming "Pictures (*.jpg *.png)", and an empty text giving an empty list.